When a window drops a tab on its own, for example by closing the widget directly, the document is never told. Afterwards the document still lists that item among its root items, still reports it as open separately, and refuses to show it separately again. Asking for root items at that point can also raise. Two related gaps exist around closing. A document that closes leaves its spell-checking state behind. A close-all-tabs callback that fires after the document has been destroyed reaches into freed memory. Root items should reflect only the tabs that still exist, and closing should end cleanly.

The document's window bookkeeping keeps a `widgets` list and a `byRoot` map from root item to widget. Both probably hold guarded pointers that go null when the widget dies. `rootItems()` walks `widgetControllers()` and collects each `storedRootItem()`. Nothing removes entries whose widget vanished without the document hearing about it, and the data source keeps the matching root item. So a tab closed via `closeWidgetWithController` still counts as open separately. I will add a prune step on the bookkeeping object. It drops null entries from `widgets`, and for each `byRoot` entry whose value is null it removes the matching root from the data source (matched by raw pointer against `rootItems()`) before erasing the entry. I run it at the top of `rootItems()` so every query sees current state. Pruning from each query is simpler than making every window-side close path notify the document, which I cannot guarantee for all of them. The data source may be null, so that step is skipped then.

For close, after `closeAllWidgets()` I ask `WLSpellCheckManager` for this document's spell tag and close it. That way the spell state does not outlive the document.

The callback passed to `closeAllTabsWithCallback` captures `this`, and the window can finish after the document is gone. I give the bookkeeping a `shared_ptr<char>` lifetime token and capture a `weak_ptr`. If the token has expired, I skip `windowControllerDidCloseAll` but still pass `all` to `didDecide`, so the caller is not left waiting. Separately, the window controller should commit in-progress text editing before tearing down in `windowWillClose`.

A test should close a tab through the window controller only, then check four things. Calling `rootItems()` does not raise. It returns just the data source's root item. The item is no longer open separately. Showing it separately works again.